Somatic region calling in the VIzozeruvere2 engine runs every active region end to end on the calling thread. Fetching, clipping, pair-HMM scoring, realignment, genotyping and output all happen in one step per region, so the per-region analysis cannot use other threads, and whole-genome runs are slower than they need to be. The wanted outcome is that the analysis of independent regions runs in parallel on the existing thread pool. Output must stay identical and in region order. Traced or debug regions still run in place and print in order.

Right now `calcRegion` takes the region, the trimmed and padded intervals, the reference haplotype, the haplotypes, the reads and the given alleles, all by reference. It does everything in one pass. It builds the events and region alleles, makes and selects read clips over the padded span, and runs pairhmm to get the likelihoods and status. It then realigns the clips against their best haplotypes, marks explained clips, writes the hap BAM and calls `callRegion`. All the intermediate state lives in locals on the stack. `processRegion` builds the reference haplotype as a local as well, on top of the engine's `refBases`. That ties the whole computation to one stack frame and to the engine's current reference fetch, so no part of it can leave the thread.

I want to split the work at the point where it stops being pure. Building variants, clipping, pair-HMM, realignment and marking explained clips use only the region's own data and the engine's settings. Writing the hap BAM and calling sites touches shared output and has to happen in region order. So I am splitting `calcRegion` into `scoreRegion` and `finishRegion`, which both take a single `VIzozeruvere2RegionWork` object. That object owns everything a region carries: reads, clips, mate clips, events, alleles, likelihoods, status, the realigned clips, the reference haplotype, and a copy of the reference bases with their start and end. The analysis half can then run on a pool thread, and the finishing half runs later in order. I considered keeping `calcRegion` and only wrapping it in a task. That does not work: its inputs are references into the caller's frame, and it reaches into engine state that the next region's fetch overwrites.

`RealignedClips` is built from the clips, so it has to be heap-held in the work object. I am using a unique_ptr constructed once `clips` has settled inside the work. `finishRegion` restores `refBases`, `refStart` and `refEnd` on the engine from the copies in the work before it calls anything. The site code reads the reference through the engine, and by then another region's fetch may have replaced it.

Edge cases. `finishRegion` returns early when there are fewer than two haplotypes. I need to check that this matches the old short-circuit in the caller, so that nothing new gets emitted or skipped. The trace mask is recomputed from the trimmed interval in both halves, which keeps debug output consistent. Traced regions must not go to the pool. The caller only enqueues when the mask is zero and the pending-region runner reports that it runs in parallel. Reads decode their bases, qualities and indel qualities lazily, so the caller has to force that decoding before the reads are shared across threads.

Other pieces have to move too. The header declaration of `calcRegion` gets replaced by the new halves, along with a forward declaration of the work struct. `processRegion` has to fill the work object and hand it to the runner. The includes move from the vcall and somatic headers to the hapcall locations, and the zuvurerove include drops out of this file. Any subclass that overrode the virtual `calcRegion` probably needs a look.

Testing. Output should match the single-threaded run exactly, both the VCF and the hap BAM, at several thread counts. I also want a case with traced regions mixed among pooled ones, to pin down that ordering and debug output stay sequential. A region that ends with a single haplotype should produce nothing from `finishRegion`. And two adjacent regions whose reference fetches differ should each call sites against their own reference bases.